When a name given on the command line looks like markup, such as "U+0041", "&#67;" or "&amp;", vistacraft does not write it into its outputs as typed. The output conversion reads it as a character reference and turns it into something else. A name from the command line should come out of every output exactly as written, and the XML outputs must stay well formed. Users pick their own file names and should not find a different name in the tour files. Separately, the end-to-end tests that run a scene script all repeat the same setup code.

Right now commandTextAnsi only runs the UTF-8 text through textconv::utf8ToAnsi. Every output then goes through one conversion that treats "&…;" references and "U+" hex markup as encoded characters. That is how list-file texts get non-ANSI characters into the outputs. A command-line name passes through that same conversion, so a name holding "&amp;" or "U+0041" gets decoded instead of copied. The cause is that nothing marks the command-line text as literal before the conversion sees it.

I could escape the name at each output site, but the header comment already says the UTF-8 outputs route command texts through ANSI and the conversion "like every converted output". One choke point is simpler. I'll add a textconv helper that rewrites each '&', and each 'U' where markupAt reports markup, as a numeric reference to itself ("&#00038;", "&#00085;"). The conversion then turns those back into the characters themselves. commandTextAnsi wraps the text with this helper before utf8ToAnsi, and the header comment for commandTextAnsi gets updated to say so. A byte scan is enough because in UTF-8 every byte below 0x80 is a character of its own, so no multibyte sequence hides an '&' or a 'U'.

Edge cases. A 'U' that does not begin markup stays as it is, so "U+00" is unchanged and a lone "U" after Hangul is too. An '&' is always escaped, even when it does not start a valid reference, because that costs nothing. In XML the reference has to come out as "&amp;" rather than a raw '&', so the well-formed checks must still hold.

For tests, a textconv unit test should pin the exact rewritten strings. It should also check the round trip through utf8ToAnsi and ansiToUtf8, and check that xmlAttr on the result parses back to the original. The end-to-end tests in this file build the same Tour layout, with the hall and court panoramas from the small fixture and a BOM-prefixed Tour.lst, in both KeepsTheSceneXmlWellFormedForAnyText and HandsEveryDisplayTextToItsActionAsOneArgument. I'll move that setup into a runOnScript helper so both tests, and any further scene-script tests, share it.